A media controller registry can currently be created with a services bundle that lacks one of its capability checks: whether a media renderer is supported, whether its support is limited, or whether the limited Sony TV workaround applies. Without these checks the registry cannot decide which receivers to list. Creation should fail immediately with a clear invalid-argument error instead of producing a registry that breaks later.

The registry is built from an OVLMediaControllerWrapper::Services bundle. Three of its members are capability checks: isMediaRendererSupported, isMediaRendererSupportLimited and hasLimitedSonyTVWorkaround. The registry needs all three to decide which receivers to list. If one is left null, the failure probably only shows up later, when the registry tries to call that check. I want creation to validate the bundle and throw std::invalid_argument when any of the three is missing. Throwing fits better than silently treating a missing check as "unsupported", because a silent default would hide a wiring mistake and could hide receivers without anyone noticing. The creation path needs that check added, and the exception has to be a std::invalid_argument or a type derived from it, since the test will assert it.

For the test, I rely on the fixture's extraServices_ hook, which can alter the services before makeRegistry() runs. I loop over the three checks, null out one at a time, and expect the throw. A SCOPED_TRACE names which case failed. After the loop I reset the hook and expect no throw, so the check cannot pass by rejecting every bundle. Nulling only one check per case makes sure each check is validated on its own.